The function that finds the farthest depth value in a 16-pixel screen tile, FarthestInTile, scans the depth buffer one pixel at a time. It runs for every tile of every camera, so it is a noticeable per-frame cost. I want it faster on x86 builds with SSE2 available. It must return exactly the same value as today, and other platforms and partial tiles must keep working unchanged.

Right now FarthestInTile computes the column range x0..x1 and row range y0..y1, clamping both to the viewport. It starts from 3.4e38f and walks every depth value in the tile with scalar code, keeping a running minimum. When the tile is a full 16 pixels wide, each row is 16 contiguous floats starting at depth.data() + y * image.width + x0. That fits four unaligned 128-bit loads combined with _mm_min_ps. At the end I reduce the four lanes horizontally, with a movehl and then a shuffle plus min_ss, and return the scalar.

SSE min is not symmetric with NaN, so lane-wise min can differ from a scalar comparison loop. I am relying on the depth buffer never holding NaN, since a pixel is only kept when it is nearer. I will state that assumption in a comment. Rows are still clamped by y1, so a short tile at the bottom edge needs no special handling. Only a narrow right-edge tile falls back to the scalar loop. Builds without __SSE2__ use only the scalar path. A test should fill tiles with varied depths, including full tiles, a right-edge tile narrower than 16, and a bottom tile shorter than 16. For each it should check that the result equals a scalar reference minimum, with the minimum placed in different lanes and rows.